Several GUI test fixtures each repeat the same five-step setup: make the main window, resize it to 800 x 600, turn off reflection and environment reflection quality, and reload settings. This keeps frame-heavy tests quick on the software renderer. The duplication should be gone, so that every test shares one definition of "a small, cheap window" and cannot drift.

Today the camera render window test calls P.MakeWindow() and then does the small-window setup itself. It resizes to 800 x 600, writes ReflectionQuality and EnvReflectionQuality as 0 under the RenderSettings node, and calls LoadSettings. The tool window, track editor and event window fixtures repeat the same lines. The Catalogue and Desktop fixtures repeat them too, but they do it after the window already exists, inside OpenSmallSample.

I am adding two helpers to guitest::TProgram. MakeSmallWindow covers fixtures that want the small window from the start. Shrink covers fixtures that made a normal window in SetUp and only shrink it before opening the small sample. A single factory would not fit those later cases. The order stays the same as before: window first, then resize, then settings, then LoadSettings. Shrink relies on FWindow being set, so it is only valid after MakeWindow. The tests that call these helpers should keep passing unchanged, since their setup behaves exactly as before.